Running Claude Code accounts needs two things that the process helpers do not provide today. First, a way to tell whether a command such as `claude` is an installed executable on PATH. Today that lookup is buried inside program resolution, and it accepts any executable entry, folders included. Second, a way to learn a child's pid once it has started, so callers can track it or signal it while waiting. Interactive children sharing the terminal should also get ^C like we do.

Right now resolveProgram walks PATH by itself. It uses the environment's own PATH when it has one, otherwise ours, and otherwise a default list. It returns the first candidate that access(X_OK) accepts, and falls back to the bare name. That loop is private, so nothing else can ask whether a command exists. It also counts an executable folder as a hit. I'm moving the walk into a public lookPath(name, path) that returns nullopt when nothing matches. It returns a name containing '/' unchanged, and also rejects an empty name. A candidate now also has to stat as a regular file. resolveProgram keeps its behaviour by calling lookPath and falling back to the name with value_or. The only difference is the stricter file check. Passing the PATH string in, rather than a whole environment, keeps the function usable for both callers.

For the pid, I'm adding an onStart callback to ProcessSpec. It runs in the parent after the fork and after the pipe ends are closed, before the poll loop, so a caller can record the pid while runProcess blocks. I'm also rewording the inheritStdio comment to say the child stays in our process group and shares the terminal's signals. Tests should cover these lookPath cases:
- an empty entry in PATH means ".";
- a folder with the same name is skipped;
- a missing name gives nullopt.

A test should also check that onStart gets the real pid.